The kill-recovery test for the headless driver shows only that a recording cut by a kill -9 partway into its first chunk is finished on the next start and its audio uploaded. It says nothing about the capture ledger. A real user is signed in with a campaign chosen, so the recording keeps a notebook. We need to know that after such a kill the recovered session still gets a ledger with the recording's clock, even though the notebook never recorded the open chunk. The ledger must mark its end as uncertain, cover the file's audio with no gaps, and travel with the upload.

Today the test starts the fake service with only a bridge code and sets nothing but a 150-second chunk length. It never picks a campaign. From the comments in the session code, a recording without session context probably keeps no notebook.json, so recovery has no ledger to write and the test only checks the audio. It starts the recording, kills the driver 40 seconds after the first AudioLevel, restarts it, and checks that the single upload's stored sha256 matches the session file and that the kept duration decodes. The path a signed-in user with a campaign actually takes is the one where the notebook and ledger matter, and the test never covers it.

The hard part of that path is timing. The notebook gets its ChunkEncoded records only as chunks finish. A kill 40 seconds into a 150-second chunk leaves only the started mark in it. Any chunk data on disk comes from the open chunk's file, which is written as audio arrives. So the finished ledger cannot be built from the notebook's chunk records alone. It has to take the recovered file's real audio length. Because no stopped mark exists, the end is synthesized after the started mark, and the clock has to say "uncertain", not pretend the end is known.

To reach that path I start the fake service with `--user-id` and put a campaign id into the account settings in the same `update_settings` call as the chunk length. I add fixed campaign and user UUID constants for this. Signing in with the auth code plus a campaign should be enough for the driver to keep a notebook, though I should confirm that the service's user id is what ends up as the notebook's actor.

The assertions take the folder from the session file's parent and parse ledger.json there. `captureId` must equal the folder name and `clock` must be "uncertain". `audioDurationMs` must sit within 100 ms of the kept seconds that ffmpeg decoded. A small mismatch is expected because frames and decoder padding round the length. The segments must all be "recorded", each starting where the previous one ended from zero, and the last end within 1 ms of the duration. That rules out any gaps or overlaps. The first segment's `startedAt` and the last segment's `endedAt` must match the ledger's own fields, so the synthesized end is the same value everywhere. I print the compact ledger so a failure can be read without rerunning a test that takes more than 40 seconds.

The upload side matters as much as the file. I read `/_fake/requests` and require exactly one presigned request whose body contains `"clock":"uncertain"`. That shows the ledger the worker picks up beside the file is the recovered one, and that it is sent once. Counting presigned requests also catches a retried upload.

Outside this test, recovery has to produce a ledger when the notebook has only the started mark. The worker test now covers a ledger beside the file that is a link or a FIFO, and expects it to be skipped. That fits this test's real-file case, though I should check the ledger is written as a regular file. The 100 ms tolerance and the `uint64` reads assume `audioDurationMs` and the segment bounds are integers, which is worth confirming against the ledger writer.